The gateway fault tests are flaky. The gateway decides a fault on its own thread, after the client call that triggers it has already returned. So a test that swaps in another injector or stops the current one can act before the fault has been drawn. It then sees the wrong outcome. Tests need a way to wait, with a bound, until a given fault has actually been counted before they check its effect.

Today FaultInjector lets other threads do two things: stop it, and read counts() under mutex_. Everything else, including the decision to drop a reply or hold back a notification, runs on the gateway's thread. That happens some time after sendNotification or request returns in the test. In the random-faults test, the test installs the losing injector right after the notification is sent, so the delaying injector may not have taken the notification yet. It also calls losing->stop(), which, if it comes before the gateway served the request, lets the reply through. Polling counts() in a sleep loop would work, but it is slow and arbitrary.

I'll add a condition variable next to mutex_. Every place that increments a count notifies it while still holding the lock: dropTcp, serverClose, busy, lost and slow replies, and slow notifications. waitForCounts takes a predicate over FaultCounts and uses wait_for under the same mutex, with a default limit of one minute so a broken test fails instead of hanging. The condition variable must be mutable, since waitForCounts is const. The doc comment needs updating so it names waitForCounts as callable from any thread. The tests then assert slowNotification == 1 before swapping injectors, and lostReply == 1 before checking for silence and stopping. Together these pin down the ordering.